A point placed on a curve at a ratio comes out wrong, or cannot be computed, when the input curve is anything other than a single straight segment. It should land at that fraction of the whole curve's length, so arcs and multi-piece wires work.

Today ComputePointOnCurve takes the first two entries of the curve body's vertices and interpolates linearly: start + ratio * (end - start). That only works while every one-dimensional body is a straight segment with exactly two vertices. Bodies are now built from cells with real curve geometry, so an arc is not straight and a chain of edges has more vertices, and the straight chord between the first two is wrong. What is needed is a position along the actual curve. So I get the body as a ZORWire through ZORWire::FromBody, ask for its GetLength, and call PointAtLength with ratio times that length. The tangent it returns is not used. GetTangent takes the same approach, so the two stay consistent.

If the body does not form a single wire, FromBody gives nothing. In that case I report that the input curve "is not one wire" and use its display name, rather than guessing. The existing check that rejects a ratio outside the curve stays before this step. Tests should cover three cases: a straight segment, so the old results still hold; an arc at ratio 0.5, which should give the arc midpoint and not the chord midpoint; and a multi-edge wire, where the point must fall on the correct piece.